The number boxes in the dialogs take any text today. These are the height, width and border boxes of the picture and link dialogs, the rule's height and width, the loop count, and the field heights, widths and line counts. Letters, signs or foreign digits end up in the page's HTML. These boxes should accept only plain ASCII digits, typed or pasted. A rule's width may also end in a single "%". Values the program itself puts in should still show unchanged.

Right now each of these boxes is a bare QLineEdit, made through makeLineEdit, lineRow, lineEditAt or directly with named(new QLineEdit...). None has a validator, so whatever the user types goes into the attribute. I want one helper in the shared controls file that every dialog calls after it builds its boxes. The helper sets a QRegularExpressionValidator for "[0-9]*", or "[0-9]*%?" when a percentage is allowed, and adds Qt::ImhDigitsOnly. I'm not using QIntValidator or \d. A locale-aware integer validator accepts signs and group separators, and \d matches digits from other scripts, and neither belongs in an HTML attribute. The star lets the box be empty, so clearing it still works. The regexes are static so they are built only once, and each validator is parented to its box so it gets freed with it.

A validator only checks user edits. setText from code still shows a value read back from a page exactly as it is, and that is what I want. Tests should check that "12a", "-3" and Arabic-Indic digits are refused, and that "80%" is accepted only in the rule width box. They should also check that a value set by the program stays as it was.